When a member's phone or browser restarts and logs in again over Wi-Fi, the owner's team screen gains a new session row each time. One device restarted four times shows up as four rows. Withdrawing one of those rows leaves the device's older sessions still working. The owner should see one row per device per account, showing its newest session. Withdrawing that row should cut off every session that device opened for that account, both in memory and on disk. Pages that send no device identifier should keep appearing, and being withdrawn, one session at a time.

Today, each successful POST to /api/wifi/login probably produces its own session entry. Both etat_serveur_wifi and tirer_mutations_wifi then list every live session as a separate item. revoquer_session_wifi acts on the single token it is given. The login body can carry an "appareil" identifier, and it is apparently stored with the session on disk. But nothing groups sessions by it, so a restarting device piles up rows the owner cannot clear in one step. The stale tokens also stay valid after the visible row is withdrawn.

I want grouping keyed on the pair of account and device identifier, not on the device identifier alone. The same identifier can legitimately appear under two accounts, for example a shared tablet used by awa and bakary. Withdrawing awa's row must not touch bakary's session. The listed row should be the newest session of the group, so the token the owner sees is the one most recently in use. The other option the code suggests is to revoke older sessions automatically at each new login from the same device. I prefer not to: a restart that fails halfway would then lock the device out, and it would change login behaviour rather than presentation. Grouping at listing time and widening revocation at withdrawal keeps login untouched.

Sessions with no identifier (a null "appareil") must stay ungrouped. Each is its own row, and withdrawing one leaves its sibling page alive. The status and the pull must use the same grouping, or the owner's screen and the synced data would disagree. I still need to check that the session cap per account (the existing test expects 11 sessions) counts sessions rather than rows.

The test logs awa in four times from device a, once from device b, bakary once from device a, and awa twice with no identifier. It advances the clock between logins so "newest" is well defined. It asserts that status and pull list the same tokens: the last restart token, the b token, bakary's token and both pages. After revoking the last restart token, all four restart tokens must get 401 on /api/wifi/snapshot, while the others still get 200. On disk, exactly the sessions with device a and account c1 must be marked revoquee. Finally, revoking one page removes only that page's row.